Accounts that sign in with OAuth cannot be processed by the automatic CLI run: the session has no access tokens, so such an account cannot log in. When an account's grant has been revoked or has expired, the run should also say so distinctly. It should exit with a code of its own, telling scripts that the user must sign in again with "corvane-cli accounts authorize" rather than retry later.

Right now the automatic command builds a MailboxSession, hands it settings and the learned filter, and runs every account. It never gives the session OAuth tokens, so an OAuth account can only fail. Elsewhere, errorKind is getting a SignInRequired kind and the exit codes gain SignInRequired (77, EX_NOPERM). Inside report, noteFailure tracks only unknown, failed and temporary, and the final exit code picks among OutcomeUnknown, Failure, TryAgain and Success. A revoked grant would therefore probably fall through to one of the other codes, or to Success, depending on what exitCodeFor returns. That needs a look.

I'll create an OAuthTokens over data.directory().path() in run and attach it to the session, the same as the other CLI commands are doing. The MessageProcessor SMTP path reads the tokens from the session too. In report I'll add a signIn flag alongside the others and slot it into the precedence after failed and before temporary. Unknown deletion and hard failures stay more urgent, but a sign-in problem is more actionable than a transient network error, since retrying won't fix it. I still need to confirm that exitCodeFor maps ErrorKind::SignInRequired to SignInRequired. Tests should pin the precedence with mixed results: sign-in plus temporary gives 77, and sign-in plus failure gives 1.